The LV2 UI never tells the host when the user grabs or lets go of a knob. The host learns only the stream of port writes. It cannot tell one drag from many separate changes, so it cannot group automation recording or undo the way it does for other plugins. LV2 hosts that offer the touch feature should hear when a knob's touch starts and when it ends, around the value writes of that touch. Hosts without the feature should behave as they do now. Once the host has destroyed the UI, nothing the window does may call back into the host.

The LV2 window's model is a processor that runs no audio. Today it takes only the host's write function and controller. Its setParameter override forwards a knob move to the host with write, on port::ofParameter(index). It skips the write while the model is showing a host-supplied value, when write is null, when the index is not a host parameter, and when the move is no larger than smallestKnobMove. There is no notion of a gesture anywhere in this layer. Lv2Ui::create looks up only the parent and resize features.

The editor side is gaining per-knob touch callbacks. The knob mirror is gaining a gesture listener that format layers can register, and the VST3 controller is already moving to it in place of its mouse-polling timer. So the natural fit for LV2 is to have KnobModel implement that listener too. It registers itself on the mirror in its constructor and clears the registration in its destructor, so the mirror never holds a dangling pointer. On a gesture beginning or ending it calls the host's touch function with the port of that parameter and true or false. It ignores indices that have no host parameter, the same way setParameter does.

I look up LV2_UI__touch in create and pass the feature data through the Lv2Ui constructor, which needs a new parameter in the header as well. A host could offer the feature with a null touch function pointer. I normalise that case to a null touch pointer once, in the constructor, so every later call needs only one check. Hosts without the feature then get exactly the write-only behaviour they have today.

The subtle part is teardown. When the message thread is busy, destroy defers the window's teardown with runOnMessageThreadWhenFree and returns to the host at once. The host then considers the UI gone, and its write and touch functions may no longer be valid. Yet the editor's destructor now ends any touch still in progress. If the deferred teardown runs later, that would call the host's touch after the host is finished with the UI. A stray setParameter during teardown could do the same with write. So before scheduling the deferred teardown I mark the model as detached, and both setParameter and the touch path check that flag. destroy runs on a host thread while the flag is read on the message thread, so it has to be an std::atomic<bool>, stored with release and loaded with acquire. I considered nulling the write and touch pointers instead. That would be a plain data race, and the flag states the intent more clearly. On the path where destroy tears down synchronously, the host is still inside destroy, so the end-of-touch call arrives while the UI is still legitimately alive.

Ordering with writes matters for hosts that bracket automation. Whether the begin event arrives before the first value write depends on when the editor's knob fires onTouchBegin relative to the value change. I should check that in the knob class, since the promise is that touch events surround the writes of a touch.

A test should cover several things with a fake host. Grabbing and releasing a knob produces touch true, then writes, then touch false, all on the right port. A host without touch, or with a null touch function, still gets the writes and nothing crashes. After detachFromHost, neither writes nor touch calls reach the host, including the end-of-touch call that comes from the editor's destructor. Non-host parameters produce no touch calls at all.